Deleting a component in the scene editor, or dissolving a group, frees the object without telling the main window. If the deleted object or group was shown in the object page, the main window goes on holding a pointer to freed memory. The other views should be told about each object before it is destroyed, while it still sits in its scene. The object page should then move off it, for example back to the scene.

Today TFrameEditScene::Delete clears the pick list and the handles, then deletes each doomed component in a loop. Ungroup moves each member of a group up into the scene's ComponentGroup and then deletes the now-empty group. Neither path tells anyone else. TFormMain keeps W->PageObject pointing at whatever ShowObjectPage last received, so selecting a component and deleting it leaves that pointer dangling. The frame already has a callback, OnShowObject, that the main window wires up, so the natural fix is a matching notification hook on the frame.

I'll give the frame an OnAboutToDestroy callback and call it per object right before each delete. It must come before the delete and not after, because the listener may still need the object; the test checks that OwnerScene() is still non-null at that point. Calling it once per object, rather than once per batch, keeps the listener simple. In ShowNodePages I'll set it to forward to TFormMain::AboutToDestroy. I probably need to check that handler: it should move PageObject off the object, and the test expects it to fall back to the scene. In Ungroup the group is empty when the callback fires, since its members have already moved, and that is fine.

The test wraps the window's handler. It records which objects it is told about and asserts the object is still owned and that PageObject has moved away after the real handler runs. It covers single deletion, where only a is reported and the page returns to SceneAt(0). It also covers ungrouping, where only the group g is reported and members b and c remain in order.